A host has no way to tell whether destroying a filter through entry 1 actually runs the destructors all the way down to the base ImageFilter. The host needs a query of how many filters are alive in the process. Because hosts may be built with a different compiler, the query must be plain C and callable as HostLiveFilterCount.

Today ImageFilter's constructor only nulls its pointer members: frameMap, foregroundMap, maskMap, filterInfo, setupWindow and trackNode. Its destructor is defaulted. Nothing records that a filter came into being or went away. A host that deletes a filter through entry 1 therefore cannot see whether the chain reached the base destructor, or whether a derived object leaked or was torn down only partway.

I add a file-local counter in an anonymous namespace. The constructor increments it and the destructor decrements it. Because the base destructor runs last in any proper teardown, a count that falls back is direct evidence the whole chain ran. I could have hooked ImageFilterDeleter instead, but that would only show the deleter was called, not that destruction reached the base.

The header declaration needs extern "C" with HOST_API so other compilers can link to the function. The counter is a plain int, so it assumes construction and destruction happen on one thread. That probably needs a look if filters are ever created concurrently.

A test should create several filters, check the count rises by that number, destroy them through entry 1, and check it returns to its starting value.